The game scanner misses tags written as "[ Event "b" ]" or "[Site<tab>"S"]", and it misses a game whose first tag line starts with a UTF-8 byte order mark in the middle of a file, as happens when PGN files are joined end to end. Those games fold into the one before them. The scanner should find where each of them starts.

At present TagNameLength wants the name right after "[", so "[ Event" counts as no tag at all. The line-start check also runs into the BOM bytes and never reaches the "[". The scanner test case "lines of "[" that are no tags" even lists "[ Event "c"]" as a non-tag, so that input has to come out of the case. Besides accepting blanks inside the brackets, I make the indent scan skip a leading EF BB BF. The SIMD maskers have to flag 0xEF as a possible line start, or a BOM line is never examined. The reference ExpectedStarts helper needs the same BOM skip, and it must read the key after the blanks.

"[Event"b"]" with no blank before the quote and "[%clk ...]" still must not count as tags. The new case should cover several things at once. A "[ Event" tag opens a new game after movetext. "[Site<tab>"S"]" stays in that same game. A repeated "[ Site" opens another game. A BOM before "[Event "c"]" opens the last one.